ComputeF1Buckets accepts a part index that is equal to or beyond its part count. Such a part silently computes a block range that belongs to the next chunk, so entries get staged twice. Out-of-range parts should be refused with the same error as other bad arguments.

Today ComputeF1Buckets rejects only a chunk at or above kF1Chunks and a zero partCount, throwing "8E41C2D7". It derives the block range from base plus part times kF1BlocksPerChunk divided by partCount. When part equals partCount, begin lands exactly at the start of the next chunk. For chunk 127 that is past the 32-bit x range, and for lower chunks it duplicates another chunk's entries. So I need a third condition, part >= partCount, folded into the existing guard. It throws the same message, so callers and tests see one consistent refusal and a separate error path isn't needed. I'll also widen the comment to say why. Since zero partCount is checked first, the new comparison never involves a zero divisor.

The existing refusal test loops over (chunk, parts) pairs and always passes part 0. I'll give it a small struct carrying part too, keep the two current cases with part 0, and add chunk 127 with 256 parts and part 256. That case would otherwise read past the final chunk. The failure message should print part as well. Each case must still hit the catch with "8E41C2D7" before anything is staged.